Several modules that handle raw byte views, including the DNSSEC validator, the RSA key code and the crypto wrapper, each declare their own private `Octets` alias in their headers. The same idea gets spelled again and again. Any header that includes two of these modules ends up with overlapping names, and nothing keeps the aliases from drifting apart. I want one shared name for a read-only view of octets, used the same way in every module's signatures. Behaviour must not change: every verification routine should accept the same inputs and give the same results as before.

At present the validator header declares `using Octets = std::span<const uint8_t>;` just above the per-algorithm checks. The RSA header declares the same alias inside `dnssec::rsa`. The crypto implementation also uses an `Octets` name, probably from its own header. In the validator implementation, that alias appears on the helpers `verifyRsa`, `verifyEcdsa`, `nonCanonicalY`, `smallOrder` and `belowOrder`, on the five public `verifyRSASHA256`…`verifyEd25519` entry points, and on the locals `sig`, `r` and `s` inside `verifyEd25519`.

The trouble is that each of these aliases is a separate declaration that only happens to agree. The validator calls `rsa::verifyRSASHA256(key, *digest, rrsig.signature)`. That works today only because both aliases resolve to the same span type. A reader can't tell from the name alone that the two are the same thing. Anyone who changes one alias risks a silent mismatch, or an ambiguity wherever both namespaces meet. The fix I want is a single alias in a small shared header, `octets.h`, named `OctetView`, which each header includes in place of its local `using` line.

I could keep the name `Octets` and just hoist it. I'd rather rename it to `OctetView`, because `Octets` reads like an owning buffer. Several of these functions return `std::vector<uint8_t>` right next to parameters of this type, and the new name makes it plain that the parameter is a non-owning view. I also considered writing `std::span<const uint8_t>` out at every site. That would be long and repetitive, and it would lose the single place to change the type if that is ever needed. So this file only swaps the spelling everywhere `Octets` appears and adds nothing else.

The code in this file leans on span behaviour. `sig.first(32)` and `sig.subspan(32)` split the Ed25519 signature. `enc.begin()` feeds `std::copy_n` in `smallOrder`. `rrsig.signature` converts implicitly into the view. `key.size()` is checked against `2 * coordinate` and against 32. For these to keep compiling and behaving as they do now, the shared alias has to be the same `std::span<const uint8_t>`. That is what I intend it to be, but I'll confirm it in `octets.h` before relying on it. The indexing in `nonCanonicalY` and `belowOrder` assumes 32 octets. That assumption doesn't move, since the length checks in `verifyEd25519` stay where they are.

Beyond this file, the validator header needs the include and the new parameter types so the declarations match the definitions. Otherwise the declarations would still be spelled with the header's own `Octets` alias. The RSA header and its implementation need the same treatment, including the `PublicKey` fields `exponent` and `modulus`. The crypto implementation's `ecdsaDer`, `verifyDigest`, `verifyEd25519`, `Digest::update`, `digest` and `verify` need it too. I still need to check the crypto header and any other module that declares its own alias, so nothing keeps a stale `Octets`. Every remaining use of the old name should fail to compile once its alias is gone, which is a useful sweep.

Since nothing should behave differently, the existing verification tests for RSA, ECDSA and Ed25519 should pass unchanged. They include the Ed25519 rejections for a small-order key or R, a non-canonical key or R, and an S that is not below the order. Beyond that, a compile-time check would pin down that `OctetView` is exactly `std::span<const uint8_t>`. A test could also include the validator and RSA headers together, to show that they share one name without conflict.